Transcript segments in a recording session's answer can give their times in two ways: "start"/"end" in seconds, or "start_ms"/"end_ms" in milliseconds. The backend only sends seconds. Segment reading should accept seconds only, so there is one documented format rather than a second, unused one to keep up.

Today timeMs in the segment parser first looks for "<name>_ms" and divides it by 1000. If that member is missing or not a number, it falls back to "<name>" in seconds. After that, both paths get the same checks: the value must be finite, not negative, and no more than kMaxSeconds. The header comment on TranscriptSegment::listFromSession documents both forms, and a "milliseconds" test row relies on the _ms keys. I am narrowing timeMs to a single key, read as seconds. It can take a plain const char* name, since no suffix is built from it anymore, and the range checks stay the same.

One edge case matters. With the fallback gone, an entry with only _ms times gives no usable time, so it is left out. The same goes for an entry that mixes "start" with "end_ms". The header comment needs rewording to name only {"start", "end", "text"} in seconds. The test should make sure that both the pure-_ms entry and the mixed entry produce an empty list. Other callers or fixtures that send _ms keys probably need a check too.